Purging a trash entry and restoring one parse the "copy" parameter, look up the entry and check the "deleted" guard with the same logic, and that logic is written out twice. The two can drift apart, so a purge and a restore could come to disagree about which entry a request names, or about when it answers 404 or 409. Both should share one definition so they always behave the same.

Today do_purge calls its own purge_copy, and do_restore calls restore_copy. The two helpers are the same: an absent or empty "copy" gives TRASH_LATEST, and anything that is not plain digits within TRASH_COPY_MAX gives -3. After that, each handler calls trash_find and answers 404 "note not found". Each then compares the optional "deleted" parameter with e.deleted and answers 409 "trash entry changed" on a mismatch. I am moving this into two shared functions declared in the action header. trash_lookup finds the entry or answers the 404. trash_unchanged answers the 409 or returns 1. I split them rather than writing one combined call because do_restore checks e.unread, and possibly more, between the lookup and the "deleted" check, and that order has to stay. The header only forward-declares TrashEntry, so callers that already include the trash header are unaffected.

In do_purge, both calls now sit in one condition joined by short-circuit, which gives the same order as before. I keep the variable e, because trash_paths still uses e.copy. The duplicated first-line title code in the trash and note files is being folded into meta_title_from_text in the same way.

Tests should check that purge and restore still give 404 for a copy of "abc", for a copy above TRASH_COPY_MAX, and for an unknown id. They should also check that no copy still selects TRASH_LATEST, and that a stale "deleted" value still gives 409 and leaves the entry in place.